When the user picks larger or smaller type while the program is running, the instructions text in the main view keeps the size and font it got at startup. Large type then makes the text look no bigger than the rest of the window, and the box may not hold the longest instructions. The instructions should keep their larger bold look relative to the current type, and the box and window should resize with it.

Today OnInitialUpdate does the enlarging once, guarded by m_bFontEnlarged. It scales m_instructions->font() by 1.3, makes it bold, and fixes the control's size. The width is DluX(this, 275). The height is at least DluY(this, 89), grown to fit the tallest of the kModelCount instruction strings plus DluY(this, 4), so the size does not depend on which model is chosen. Nothing runs this again when the application font changes, so large type chosen later is never picked up. Scaling the control's own font is also a trap: once it has been set explicitly, it probably no longer follows the application font, and scaling it again would stack the 1.3 factor on top of itself. So I will move that block into a private helper that scales the view's font (this->font()) instead. Calling it twice then gives the same result, and DluX/DluY already measure with the view's current font.

I will override changeEvent, call the base class, and rerun the helper on QEvent::FontChange. I only do this once m_bFontEnlarged is set, so an early font event before the initial update does nothing. The header needs the protected override and the private declaration. A test should set a larger application font, pump events, and check three things: the instructions' point size is above the new size, the control is wider than before, and the frame is at least as wide as the control.